Three loopback tests that talk to the relay engine's client TCP port each open their client socket the same way, spread over five statements. They set a 2-second receive timeout and then assert that the connect succeeded. The block has been copied verbatim into each test, so any change to how a test client connects has to be made three times and kept in sync by hand. I want one shared way for these tests to get a connected client with bounded reads. Each test should still fail clearly when the connection cannot be made.

Today DeviceAndClientRelayEndToEnd, BurstFromADeviceReachesItsClientWholeAndInOrder and ListsTheFreeDevicesOfARunningServer each build a client the same way. They wrap a fresh SOCK_STREAM | SOCK_CLOEXEC socket in Fd. They set SO_RCVTIMEO to timeval{2, 0}, build a sockaddr_in with loopback(tcpPort), and check with ASSERT_EQ that ::connect returns 0. Only the port varies between them. That repetition is the whole problem. Nothing is broken, but the timeout and the connect logic live in three places.

I'll add a file-local helper next to the other small helpers such as SimulatedDevice and freePort. It takes the port and returns a connected descriptor, or -1 on failure. An alternative is a helper that makes gtest assertions itself. But ASSERT_* macros only work in void functions, and a failure inside a helper does not stop the calling test unless extra machinery is added. Returning -1 and letting each test do ASSERT_GE(client.fd, 0) keeps the abort in the test body. That is the same place where the ASSERT_EQ on connect sits today. Returning an Fd directly would also work. A plain int keeps the helper independent of how Fd is declared and matches how Fd is already built from a raw descriptor.

There are edge cases to handle. If ::socket fails, the helper returns -1 at once. If connect fails, it has to close the descriptor itself before returning -1, since no Fd owns it yet. Otherwise a failed connect leaks it. The setsockopt result stays unchecked, as it is now. The timeout is still 2 seconds, and I'll say so in the helper's comment, because receiveExactly probably depends on that bound to keep a stuck test from hanging. Storing -1 in Fd needs a look: its destructor probably skips or tolerates closing a negative descriptor. The ASSERT_GE then returns early and the Fd goes out of scope holding -1.

Each call site shrinks to constructing Fd from the helper and asserting the descriptor is non-negative. The local tv and tcp variables go away. The rest of each test, starting with sendAll and receiveExactly, stays as it is. Nothing outside this test file should need to change. The helper has to come after loopback in the file, because it calls it.

No new test is needed, since the behaviour under test does not change. The three existing tests have to keep passing. They prove that the helper connects to the engine's client port, and that reads still complete within the timeout for the version reply, the 17-byte link echo and the burst. If the helper mishandled the timeout or the address, those tests would hang until the 2-second bound or fail at the new non-negative check. That gives enough coverage of the refactor.